An image box decodes every picture file as soon as it is loaded, even when the picture is replaced before it is ever drawn. That wastes time on screens that swap pictures quickly. A PNG, JPEG or TIFF file should be decoded only when its picture is first needed, and the box should still look the same when drawn.

Today load_image decodes the file right away into shown_image, copies it into loaded_image, and applies the colour swap. To defer the decode, I am turning the two public members into accessors, shown_image() and loaded_image(). Each accessor first loads any file that load_image put off, then returns the private shown_ or loaded_. HDR files and files whose header does not read still load at once. Every caller that reads the picture has to go through the accessors, so the tests and DrawItem need updating.

In DrawItem, the first copy of the picture for the paint goes through shown_image(). That call runs any pending load, so when the focus-swap branch later reads loaded_ it already holds the decoded picture. Reading the private member there is enough. Going through the accessor again would only repeat a no-op check. Tests should pin down three things: a deferred file appears correctly when drawn or queried, a file replaced before it is drawn leaves no pending load behind, and a failing file still leaves the box empty and reports that it could not load.